When an app update fails after the new bundle's mode has been recorded, the next start can give that recorded mode to whatever folder now sits at the target. That folder may be the old bundle, put back by the failed swap, and it then gets the new bundle's permissions. Giving the mode back also fails on a bundle whose owner cannot read it. The recorded mode should only ever reach the very folder it was taken from. A swap that failed cleanly should be reported so the journal can forget it. Settling should report whether anything was left undone.

Today `make_movable` lstats the bundle and, when its owner lacks write or search, passes `st.st_mode & 07777` to `hooks.bundle_mode` before it adds the permission. After a crash, `settle_interrupted_install` gives that mode to the folder at the target. It does so if the swap names belong together, nothing was restored, and a directory is there. The code assumes such a folder can only be the new bundle. That is not true once a swap has failed and put the old bundle back while the journal entry still holds the mode. A later start then fchmods the old bundle to the new bundle's mode. `give_mode_back` also opens the folder `O_RDONLY`, and that fails on a read-only bundle whose owner has no read bit.

The fix is to record which folder the mode belongs to, not just the mode. I'll keep a small value holding the permission bits (masked to 0777), the device and the inode, taken from the same lstat. It gets passed to the hook, returned from `make_movable` when the mode changed, and carried through `Placed` and the settle path. The archive only ever sets permission bits, so narrowing from 07777 loses nothing. One alternative the code suggests is to tighten the `restored_previous` check. But that only covers the restore done during settling, not a restore done by the failed swap itself before the crash. Checking identity covers every case.

Giving the mode back changes as well. I open the target with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no access to the folder and does not follow a link. I fstat that descriptor and compare device and inode. fchmod refuses an `O_PATH` descriptor, so I chmod through `/proc/self/fd/N` instead, which reaches the same folder that was checked. The result separates three outcomes: the mode was given, the folder is another one, or an errno. A shared helper logs WARN for the failure and INFO for another folder. Both the normal path in `unpack_in_place` and the settle path use it.

For the failed-swap path, after `restore_previous_if_aside` and `discard_staging`, I call `hooks.undone`. I only do this when the staging folder and any aside path are truly gone, checked with an lstat that fails with ENOENT. A failed swap never leaves the new bundle at the target, so at that point the journal can drop both the swap names and the recorded mode. `settle_interrupted_install` now returns whether `settled.failures` is empty, so recovery can tell when something is still left to do. The header comments and the default-argument signature change with it.

In the journal, older hubs recorded a mode without a device or inode. Such an entry must leave the mode unused, because the folder might be the old bundle. A new bundle that keeps its added owner write loses nothing. The reader and the settle callback in recovery probably also need to pass the new value and bool through, and that still needs a look.

Tests should use a file system without renameat2 flags whose final rename from staging fails with EIO. With a 0555 new bundle and a 0755 old one, the old bundle must be back at 0755 after the next start. The journal should no longer name the swap or the mode. Beyond that, I want a case where a different folder replaces the target and keeps its mode. I also want a bundle without owner read that still gets its mode back.